When the GUI program starts with no session bus available, Qt's tray and desktop theme go looking for one on their own. That lookup can start a bus daemon that keeps running after the program quits. The program should start without ever leaving such a daemon behind.

In main, a "--command" request is handed to RunRemoteRequest and returns early. Otherwise the program goes straight to constructing QApplication and then TQuivraApp. The problem is that Qt asks for the session bus on its own, from places we never call: the system tray and the desktop theme both do it. If no bus exists, that request can autolaunch a daemon that outlives the program. Guarding our own bus connections would not help, since these requests come from inside Qt. So the prevention has to be in place before QApplication exists. I am adding a call, platform::bus::PreventBusAutolaunch, just before the QApplication constructor. It lives in ProgramBus.h, where the bus helpers are being extended anyway.

The remote-command path runs before this call and never builds a QApplication in main, so I leave it alone. I still need to check whether RunRemoteRequest touches the bus and could autolaunch a daemon itself. The helper probably works by adjusting the environment, so it must be safe when a bus already exists and must leave a normal session untouched. A test should check two things. With a bus address set, startup keeps using that bus. With no bus at all, no daemon process is left after the program exits.